The device dialog tests only cover emulator device strings. They should also check that a real register's connection string, such as a TCP address with a port and options, passes through the dialog unchanged. The wire-settings tests should use the same TCP port for consistency.

The DeviceDialogTest suite runs TDeviceCase entries for the emulator kind only. It checks that the plain kind, the kept options, the typed options (trimmed and joined with a colon) and the cleared options each give the expected device string. Nothing checks a real register description. A TCP device string carries its own colon after the kind and another before the port, plus comma options. That string could be mangled if the dialog split kind and options too eagerly. So I want a case with no typed options, input "tcp:127.0.0.1:5000,timeout=500", that expects the same string back.

Alongside this, the wire-settings cases still use port 7778 for the Tcp, TcpOptions and bad-input entries. I'm moving them to 5000 so the tests use one port throughout. This is a cosmetic change: the parse rules being checked are the same, and the expected port field moves with the input. The new dialog case should pin down that both the host:port part and the options survive the round trip exactly.